Clearing the preprocessor's file cache in the middle of preprocessing crashes or corrupts state. A client may do this after a precompiled header has replaced the definitions that earlier files provided. Today, resetting the cache frees every source file, directory and remap table, including the main file and files still open on the include stack. Reading then continues through freed memory. The reset should drop stale lookups and unused files while keeping whatever is still being read intact and in order, so mid-read resets are reliable.

Right now `reset_file_cache` calls `cleanup_file_cache` and then `init_file_cache`. The cleanup deletes the `nonexistent_names` hash and its string obstack, frees every `source_file` on `all_files`, deletes `file_hash`, frees file entries, and frees the made and source directory blocks plus the remap tables. That is fine at teardown. When a reset happens while `reader->buffer` still points at input buffers whose `file` fields refer to those source files, it is not fine, and `reader->main_file` becomes dangling too. The include chains also point into the directory blocks and remap tables, so those cannot be freed mid-read either.

So the reset should be selective. I walk `all_files` with a pointer-to-link and unlink only files that are neither `main_file` nor the `file` of any buffer reached through `previous`. Keeping survivors in place preserves their order. The lookup state, meaning the nonexistent-name table, its strings, `file_hash` and the file entries, is what actually goes stale, so it should always be discarded. I'll factor that into a shared helper that both reset and full cleanup call, rather than duplicating it. Directories and remap tables stay alive on reset. `init_file_cache` then rebuilds the hashes, so it probably has to tolerate `all_files` being non-empty. I need to check that, and also whether survivors must be re-registered in the new `file_hash`. Since full cleanup now frees the main file unconditionally, it should also null `main_file`.

A test should reset the cache while inside a nested include and confirm that preprocessing finishes with correct line maps and no use of freed memory. It should also confirm that a header looked up and found missing before the reset is searched for again afterwards.